When a table row far into an output file is damaged, the reader must still fail only when that row is reached, after every spectrum before it. The error must name the damaged line, or its byte offset once a seek has made line numbers unknown. This must hold now that rows are parsed ahead in batches by several threads, because the line read last is no longer the row that failed.

Today `OutputLines::fail(what)` builds its place from the reader's current state. It uses "line N" from `lineNumber_` when `numbered_` is set, and otherwise "the line at byte" from `lineStart_`. That is only right if the error is raised right after reading the bad line. Once rows are parsed ahead in batches, the reader has moved on by the time a parse failure is reported, so the message would name the wrong line. `failOnLine(number, ...)` looks like the fix, but it only takes a number and cannot express the byte-offset form needed after a seek. So I want a small value type holding the number (0 meaning unknown) and the start offset. `place()` snapshots it when a line is read, and a `fail(place, what)` overload formats it. The old `fail(what)` then just delegates to `fail(place(), what)`.

The batching parser probably still needs to record a place with each row and hold its error until that row is handed out; that part needs a look. A test should damage rows at several depths: a bad value, a blank line and a short row. It should check that all earlier spectra arrive intact and that the message text is exact. It should then seek back and check the byte-offset form. For the blank line, the offset named is the start of the row that follows it.